The tree search keeps its group of drift rows in memory mapped in small pages, faulted in as touched. That costs many page faults and keeps a second mapping routine alive. The held rows should be small enough to live in ordinary huge-page arrays.

Today the tree's result_ buffer holds group_ blocks of drift rows across the full spectrogram width. Because it can be large and mostly untouched, it comes from sparse_float_array, which uses map_sparse_array: a plain small-page mmap where only touched pages are provided. With TREE_GROUP_BLOCKS at 8, covering 10 Hz/s at the default was the point. The cost is a page fault per small page written, which is exactly what map_big_array avoids elsewhere. Rather than keep two kinds of big mapping, I'll halve the group to 4 blocks. Then the held rows stay at 16 MiB at most for a usual unit, and I can allocate result_ with float_array like storage_.

Once nothing calls them, sparse_float_array, map_sparse_array and its <algorithm> include can go, and the file comments need updating. A smaller group means more groups for the same drift range. In the SearchTree local-maximum test, drift blocks 0 through 8 each way now make three groups, not two. The test should still count every local maximum correctly across those group boundaries.